The pairing flow now reports several short status messages: waiting for approval, approved, declined, no answer, and a device-specific "no answer to pairing request". These are not translated into Spanish or the other supported languages, so those users see untranslated text. Each catalog needs translations consistent with its existing pairing strings.

The Spanish catalog's constructor overrides each pairing string with `replace`. It covers `pairingDeclined`, `pairingFailedWithError` and the rest, but not the five new members `awaitingApproval`, `approved`, `declined`, `noAnswer` and `pairingNoAnswer`. These probably fall back to the default catalog's text. I'll add five `replace` calls right after `pairingDeclined` so the order matches the other entries. The wording follows the existing Spanish strings: "emparejamiento", "solicitud de emparejamiento", and the "<device>: …" prefix. `pairingNoAnswer` has to keep the literal `<device>` placeholder intact so substitution still works. The awaiting-approval form uses the single "…" character, which I'll carry into every language.

The same five entries go into the zh-Hans, zh-Hant, ko, ja, ar, fr, tr, fi and it catalogs. Each keeps its own local conventions, such as the full-width colon in zh-Hans and the space before the colon in French. The `catalogEntries` listing also needs the five keys, so completeness checks can see them. A test should check two things. Every language provides a value for each new key that differs from the default. Every `pairingNoAnswer` value still contains `<device>`.